Scenarios can only plug or unplug transports for two simulated Q71 headsets: the first by default and a second with ":second". That is not enough to test a desk full of headsets. Scenarios should be able to name any headset by its number, each with its own uids, while ":second" keeps working.

Right now choiceInfo switches on cTransportChoice::origin. Headset maps to cTransportFactory::headsetInfo(kind, 1), Second maps to headsetInfo(kind, 2), and Foreign falls through to foreignInfo(kind, 1). The unit number is therefore tied to the Origin enum, and there is no way to get a third headset without a new enum value each time. I'm making the unit a plain integer field on the choice and dropping Second from the enum, so that only Headset and Foreign are left. Then choiceInfo only has to pick foreignInfo for Foreign and otherwise hand choice.unit to headsetInfo. Foreign stays at unit 1, the same as today.

The parser has to reset origin and unit for each word. It maps ":second" to unit 2 and accepts plain numbers from 1 up to MaxUnit. It rejects "0", leading zeros, signs, trailing junk and empty text, and its error message has to list the new forms. operator== has to compare unit as well. Tests should check the mapping to units, each rejected spelling with its message, and an end-to-end run where eight headsets each get their own uids and device, and a key press on each one is reported from that device only.